A design can only block light with discs and closed cylinders centred on the optical axis. Masts, spider arms and other supports that run at an angle or sit off-axis cannot be described, so their shadows go missing from the traced light. Designs need a way to describe such obstructions.

Today the Obscuration struct has only two kinds, disc and cylinder, and both sit on the optical axis at center_z_m. A cylinder is turned into a capped cylinder between two points on the axis, half its length above and below its centre, through intersect_capped_cylinder. That routine already takes two arbitrary endpoints and a radius. So a rod between any two points costs no new geometry. I add a rod kind carrying from_m and to_m, the centres of its two end discs, and reuse radius_m for it. I keep center_z_m and length_m for the axis shapes and note in the comments which fields each kind reads. I choose this over a general pose on the cylinder (tilt plus offset) because two endpoints are how people describe a mast.

intersect_obscuration needs a rod branch that passes the two points straight through. The design reader probably needs to accept rods as well, and that still needs a look. A test should check that a thin rod of radius a, laid across the whole beam of radius R, blocks 4aR/(πR²) of it, both when it lies level and when it is tilted.